The exact persistence engine's memory accounting is written out by hand and is easy to get wrong. Every temporary block, such as a sort buffer or the one facet held while a boundary is listed, is priced in one call and handed back in a separate one. The size of a map node is spelled out as a raw type expression, and the complex's own map repeats it. A resize of the row table inside the reduction loop looks necessary but can never run. I want the same accounting, stated once and stated plainly, so that it stays correct as the code changes.

Today each short-lived block in this file follows the same pattern. `growth_.spending(bytes, ...)` runs the work and is then followed by a separate `growth_.give(bytes)`. This happens for the sort buffer in `buildFilteredComplex`, for the one facet in `insertSimplex`, and for the sort buffer in `extractPairs`. In `extractPairs` the give is also folded into `saturatingAdd(buffer, marks)`, so the return of the buffer is mixed up with the return of the marks. Nothing here is wrong, but each pair has to be kept matched by hand. A reader also has to work out that the block really is freed before the call returns.

I will give `PricedGrowth` a `borrowing(bytes, build)` that is simply `spending` followed by `give` of the same bytes. Each of these three sites then reads as one call. The alternatives are a scope guard, or leaving the pairs in place with comments. The guard adds a type for no benefit. The comments do nothing to stop the next site from forgetting its give. With `borrowing`, `extractPairs` is left to give back only `marks`. Giving the two amounts separately rather than as one saturated sum makes no practical difference, because both amounts were taken before.

One edge case matters: the work itself can throw. `spending` already returns the bytes when `build` throws and then rethrows. In that case `borrowing` never reaches its own give, so the bytes are not returned twice. It keeps the same behaviour on failure that the hand-written pairs had.

The node sizes are the second repetition. `kMergeNodeBytes` and `kPositionNodeBytes` here, and `kEntryNodeBytes` in the complex, all spell out `heapBlockBytes(sizeof(void*) + sizeof(std::pair<const Simplex, ...>))`. A `PricedGrowth::nodeBytes<Map>()` built from `Map::value_type` ties each price to the map type it prices. If a key or value type ever changes, the price follows it. To make that tie real, I name the merge map `MergeMap` and use that alias both for `unique` and for its price. The position map keeps its spelled-out type inside the template argument. I will check that `position_`'s declared type matches that argument, so the tie holds for it as well.

The resize of `column_of_row_` inside the reduction loop is dead. Every row pushed into `boundary` comes from `position_`, and only when `found->second < c`. Just before the loop, `column_of_row_.push_back(-1)` gives column `c` its slot. So the table already covers every row below `c`. The rows added during reduction come from earlier columns, whose entries were in turn below their own indices. That bound probably holds through every addition, but I want to confirm it in the addition code before I drop the branch. I will replace the branch with a comment stating this invariant. The branch also called `growth_.reserve`, so removing it changes no pricing on any path that actually runs.

For tests, I would pin `borrowing`. `held()` should be the same before and after a successful call. When `build` throws, `held()` should still be unchanged and the exception should pass through. I would also check that `nodeBytes<std::unordered_map<Simplex, double, SimplexHasher>>()` equals the old expression. The existing persistence tests should keep giving the same pairs and the same held totals. The bucket-array test now computes the block directly instead of through `bucketBytes`, which keeps it independent of the code it checks.